The platform HTTP clients have connect, send and receive timeouts but no overall limit. A server that trickles its response head or body a few bytes at a time never trips an idle timeout, so a request can hang indefinitely. The whole exchange should end within the configured limits. Both clients should also honour the setup's proxy decision instead of always reading the proxy from the environment.

Today CPlatformExchange::Open builds its own SessionOptions. It hard-codes ProxyMode::kEnvironment, copies options.timeouts unchanged, opens an HttpConnection, constructs the HttpRequest and adds the header lines itself. The connect, send and receive timeouts are per-operation idle limits. A server that sends 40 bytes a second keeps resetting them, so nothing bounds the total time. I want a total deadline derived from what the caller already configures. When totalMs is 0, it becomes the sum of the three limits. If any of the three is 0 (no limit), the timeouts stay untouched, because a sum there would invent a bound the caller never asked for. An explicit totalMs is also kept as given.

Rather than duplicate session setup, I will hand a RequestPlan to the layer's OpenRequest, so the proxy choice comes from the setup. I then map kNoConnection to kStep_Connect and kLinesRefused to kStep_Request. The clients' header comments need updating to match. Tests should use a trickling server, once slow in the head and once slow in the body, and check that the exchange fails at roughly the summed limits instead of hanging.